The remote control service answers exactly one request per TCP connection and then closes it. It does this even when the client sends "Connection: keep-alive". Clients that issue a series of commands pay for a new connection every time. A client that asks to keep its connection should be served on it for a bounded series of requests. The connection should close when the client asks, when it sits idle too long, or when the per-connection request budget runs out.

Today each accepted connection's thread serves one request, tears down the runtime state and frees the connection. The server deliberately runs without keep-alive, and the current test even pins that a pipelined keep-alive pair gets only one answer. To serve a series I need the connection thread to loop over requests. I also need a hook on the response header so each answer decides whether the connection stays open. It stays open only if the client asked, the request body was read exactly to its end with no overrun into a following request, the status is plain OK, and it was not the last allowed request. That last answer must carry "Connection: close".

Two new options bound this in the header struct. One is an idle time after which a kept connection closes. The other is a maximum number of requests per connection, clamped to at least one. Tests should pin down several things. Several kept requests on one connection get their own answers in order. Asking to close yields a closing answer and then the peer closes. With a small cap, the last answer announces the close. An idle kept connection gets closed by the server.